Several framed mini-games repeat the same two small chores by hand. One gives a numbered piece ("<prefix>NN") a material of its own, so that that piece alone can be coloured or faded. The other works out where a grabbed piece hangs from the cursor while it is carried. These should be shared through the mini-game frame's common helpers. Each game would then behave the same way, including when a piece is missing.

The shared mini-game header already gathers what the framed games have in common: the frame's codes, the scene group, showing the board and putting it away, the win notice, the hint and the per-tick mouse. Dressing a numbered piece is still done inside each game. That means finding "<prefix>NN", giving it a material named after the object on sub-entity 0, and keeping that name so the game can tint or fade the piece later. The offset of a carried piece is also worked out game by game. I want one function that returns the handle and fills the material name through an out parameter. It looks the object up with findObjectIndexed, so a missing piece produces the engine's usual warning, and it only calls setMaterial when the handle is non-zero. The name still comes back even when the piece is missing. The hold offset is pure arithmetic: the x and y difference between where the piece sits and the cursor's point on the board plane, with the given lift as z. I keep it inline in the header.

A test should pin down two things. A present piece gets its own-named material on sub-entity 0 and its handle is returned. A missing one returns 0, logs "Can't find object [...]", still reports the name, and never reaches setMaterial. The games that dress pieces by hand still need to be moved over to the shared helper.